Several test files each write report cells in their own way. One locates rows by KodRow inline, others have private helpers keyed by record number, and the control tests keep a setCell/setCells pair with a Cell struct in their own header. The task is to give every test suite one shared way to set a cell, by row code or by record number. A fix to that logic would then land everywhere at once.

Today the CLI tests repeat the same four steps for each value. They locate the row by u"KodRow" with ASSERT_TRUE, then call edit, setAsInteger on the field, and post. The export tests have a local set() that moves by setRecNo. The razdel-file tests have an identical setValue(). The control tests declare setCell and setCells plus the Cell struct in their support header. That setCell looks up Num in the membership table, KodRow elsewhere, and goes to first() when the row is empty. I will move all of this into one shared header that every suite includes. It will keep the existing setCell(table, pos, row, field, value) signature, setCells and Cell, and add a setCell(table, recNo, field, value) overload that positions by record number.

Both overloads take a QString field and a QVariant value, so overload resolution has to stay unambiguous. The call with a position and row code has five arguments and the record-number call has four, which keeps them apart. The CLI test has to pass PosRazdel1 or PosRazdel3 now. Its calls become setValue with an int QVariant instead of setAsInteger, so the stored values must come out the same. The existing assertions on the dump output and the recalculated totals will show that. A failed locate should still fail the test and report the row. The control tests' own definitions have to go, or they will clash with the shared ones.